The installation's environment settings are used as file and directory names inside the installation without checking them. TOLVDBS (the part before any "@host"), TOLVLANG and TOLVNLS can hold values such as "../x", "a/b", ".cfg", "." or an empty string, and these end up pointing outside the installation or at hidden files. Loading should reject such values with a clear message of the form "<name> (<value>) is not a plain name", return -1, and read no language file. Separately, it should be possible to settle the installation home and DBS name without reading the language file.

Loading the environment today probably takes TOLVDBS, TOLVLANG and TOLVNLS and uses them directly as path parts. The language file path is home/msg/<TOLVLANG>/<TOLVNLS>.nls, so a TOLVLANG of "../../etc" or a TOLVNLS of "../eng/eng" leads out of the msg tree. ba_logopen already refuses a DBS name that is not plain, with EINVAL. That covers the log, but only there. I'd rather reject bad names once, at load, before any file is opened. Then every later use of ba_settings can rely on them. A plain name here means non-empty, no slash and no leading dot, which also rules out "." and "..".

For TOLVDBS the check applies to the name part only, the text before "@". So "a/b@host" is reported as "DBS name (a/b)". TOLVLANG and TOLVNLS are reported under their variable names with the value in parentheses, and an empty TOLVNLS counts as not plain. In every case load returns -1 and ba_settings.yes stays null, which shows that no language file was read.

I also want to split loading into two halves. ba_envhome resolves the home and DBS name and opens no file. ba_envrest reads the language file and reports errors such as "Cannot open language file <home>/msg/nowhere/geriso.nls". This lets a caller that only needs the installation's identity skip the language file, and the existing load can run the two in sequence. Callers of the old single entry point still need a check so they keep working. The tests need to pin down several things. Each bad value must give its exact message, a return of -1 and no language data. The first half must write nothing, set home and dbsname and leave lang null, even when TOLVLANG names a missing language. The second half must then fail with that language-file message. After the bad cases, resetting TOLVDBS to "testdbs" must load cleanly again.